The family-1 image builder stores the hour-ring pointer at 768 (EEPROM 256, two bytes) as the end of the newest record. The real meter stores the slot the next hour record goes to. The built images should match what the meter keeps so readers find the newest record where they expect it.

Right now BuildMemory starts the pointer one record in front of the oldest slot, or at 0 when the oldest slot is the first. It does this because AdvanceRing moves on before writing. After the records are written, it adds RecordLength to get "the end of the newest record." The layout comment at 768 says the same thing. This leaves two ideas of where the pointer sits, and the image uses the end-of-newest one. I'd rather have OlderRing set PointerIsNext on the ring layout, so AdvanceRing writes at the pointer and then moves it on. Then BuildMemory can simply start at RingFirst + RecordLength * oldest, with no special case for slot 0 and no correction afterwards. The header comment then describes 768 as the slot the next hour record goes to.

How the pointer moves under PointerIsNext, and how readers use it, still needs a look, including what happens at the wrap-around past slot 1217. A test should pin down three things. First, with newestSlot_ set, the stored pointer names the slot after the newest. Second, when the newest is the last slot, the pointer wraps to RingFirst. Third, a full ring of 1218 records decodes oldest to newest.